When a GIF file can't be opened or created, the error dialog shows only "Cannot open file X." without saying why. A missing file, a permission problem and a nonexistent folder all look the same. The message should give the system's reason after the file name, so users can fix the cause.

Today EFOpenError and EFCreateError each build their message from the file name alone. Whatever the OS reported when the open or create failed is lost before the error reaches the run or the UI. I'll give both a common file-error base that takes an optional reason and appends it after ": " when it isn't empty. Callers that know no reason then get the old message unchanged. The stream code that opens files then needs to pass in the system's wording for the errno. A small helper over std::generic_category can supply that. Making the reason a defaulted argument keeps existing throw sites compiling, though each one that can name a reason still needs a look.

This GUI-level test checks that an uncaught open error reaches the report dialog after the run cleans up. Its expected text becomes "Cannot open file <path>: No such file or directory." with the dialog's final period kept after the reason. The lower-level run tests should pin the same suffix for both open and create failures, and the stream test for open failures.